CLI tests built on the shared fixture can only control the data folder, HOME and the cache switch. A test cannot set any other environment variable, such as USER, for the nimbrook process. We need that so behaviour that depends on such variables can be tested through the fixture.

Today CliFixture::run builds a CliRunner and sets a fixed set of variables. It always sets NIMBROOK_CLI_BASE_OVERRIDE to `data` and HOME to `home`. Unless `cache` is true, it also sets NIMBROOK_NO_CACHE=1. It also sets the working directory to `cwd`, or to `root` when `cwd` is empty. There is no hook for anything else, so a test that needs USER or something similar has nowhere to put it.

I could add an extra parameter to run. But every call site would then have to carry it, and the variables a test wants are usually fixed for the whole test. So I am adding a public std::map member, `environment`, next to `data`, `root` and `home`. A test sets it once, and every later run applies it. Its entries are applied after HOME and before the no-cache switch. That means an entry can override HOME or the base override if a test really wants that, but NIMBROOK_NO_CACHE still wins when caching is off. The map needs the `<map>` header, and the doc comment on run should mention these variables. A test should check that a variable set in the map reaches the child process.